The Zeitkarten dialog and several other places still tell users they are copying something "in die Windows-Zwischenablage", even though the application runs on Qt and may run on other desktops. The wording should just say "Zwischenablage" everywhere: on buttons, tooltips, short confirmation messages and labels. The fare legend also still reads "AB = Hamburg AB". It should name the association's own city, Varnholm, as "AB = Varnholm AB". This applies to the dialog label, the copied fare text and the printed ticket list, so that everything users see and paste is correct and consistent.

In the Zeitkarten dialog constructor, the three copy buttons on the Geltungsbereich, Fahrkarten and Tarifzonen pages are built through Schaltflaeche with a descriptive text that names the "Windows-Zwischenablage". The legend on the second page is built from TZeitkartenauskunft::HamburgABLegende, which holds "AB = Hamburg AB". That same constant feeds FahrkartenText(), so the wrong city also reaches the clipboard. The print path in TZeitkartenDruckListe::Drucken has its own literal "AB = Hamburg AB, Tz = Tarifzone", and that needs changing too.

I'm renaming the constant to VarnholmABLegende and setting its value to "AB = Varnholm AB", instead of just changing the value under the old name. If I kept the old name, the next reader would believe the wrong city. Renaming also forces every user of the constant to fail to compile until it is updated, so none can be missed. The print literal is separate and won't be caught that way, so I edit it by hand. I'm dropping "Windows-" rather than adding a check for the platform, because the clipboard is simply the system clipboard on any desktop. The same wording appears beyond this dialog: in KurzMeldung texts in the timetable form, the stop dialog and the editor bindings, in the Buchplan format label, and in the company info dialog. All of these need the same edit so the app reads consistently. I'll grep for "Windows-Zwischenablage" and for "Hamburg" to catch any that remain.

The tests need to pin the new wording down. The copy buttons' texts should be exact matches. The label named "LabelAB" should be found and read "AB = Varnholm AB". The copied fare text and the printed legend should contain Varnholm. Existing expectations that quote the old "Windows-Zwischenablage" messages, such as the Buchplan export and KurzMeldung tests, have to move to the new text.